The invoice report benchmark times PDF output through a direct file-writing path that users never take. In the application, a PDF comes from choosing the PDF printer in the print dialog. The benchmark should time that real printing path for each layout, so that a slowdown users would feel is caught against the PDF target.

For DataReport1 and DataReport2, the benchmark now calls WriteReportPdf with the temporary pdfPath and an error string, takes the median of Runs, and checks it against PdfTargetMs. That helper writes the file directly. The print dialog's PDF printer instead hands the report a QPrinter set to PdfFormat with an output file name, and the report is drawn through the printing path. Setup, page metrics and resolution can differ there, so the current timing may not reflect what users get. I'll build a QPrinter inside the timed lambda, in HighResolution mode as the dialog's printer probably uses, with PdfFormat and pdfPath, and call PrintReport with it. Printer construction then counts toward the time, which is fair because a real print pays that cost too.

PrintReport doesn't take an error string, so the error goes away and I combine its boolean result into written, assuming it returns success. I still need to confirm that. I also need to include QPrinter and make sure the benchmark links the print support module. The label and the header comment should say "print to PDF" to match. The existing written check should still catch a run that fails to produce the file.